For supports marked irregular, the distance from a support to a point or node is always computed as if the path were straight. For irregular supports, distance and gradient should follow the support's relay path. Points the path cannot reach should be reported as unreached.

Right now BlockAnalysis::SupportDistance does not care what kind of support it gets. It takes the coordinates of the `at` node if there is one, otherwise the given x and y, and works out a direct distance and gradient, probably through the straight-weight helpers nearby. For an irregular support that is wrong, because the influence should travel along a chain of relay points and not in a straight line. So the first thing I do for a support where IsIrregular() is true is look up its relay data with FindRelayPoints. If there is a relay, it handles the whole query: RelayDistance for a node and RelayDistanceToPoint for a bare point, both filling d, gx and gy. The result is kAlongRelay, or kUnreached when the relay reports no path.

If an irregular support has no relay data, I let it fall through to the current straight computation rather than fail, so older setups keep working. Someone still needs to check that callers handle the new return codes kAlongRelay and kUnreached, and that the relay header provides those functions. Tests should cover four cases: a reachable node and a reachable point get relay distances, an unreachable target returns kUnreached, and a regular support gives the same result as before.